Closing the main window while a device download is running forces quitting to wait for that transfer. A half-finished download's folder is also left on disk, where it gets in the way of the next download. Quitting mid-download should ask the user, stop the transfer, import nothing from it and clean up its folder.

Today SyncDlg only learns a download is over through onDownloadEnd. That slot imports any non-empty path, then releases m_downloadLock, clears m_downloading and clears the serial number. Nothing can stop a running download. The destructor deletes m_manager, which waits for the workers, so closing the app sits through the whole transfer. If the end signal never arrives, the partial folder stays behind. I'll add a public stopDownload that sets m_stopping and asks the row's device to cancelDownload, so the worker quits at its next report. I'll also pull the cleanup into endDownload, which removes the download folder when the download was stopped.

Edge cases come next. The final report may already be queued when the stop happens, so onDownloadEnd must skip the import whenever m_stopping is set, even if the path is valid. If the end signal never lands before teardown, the destructor should call endDownload after deleting m_manager, once the workers are done. MainWindow::closeEvent needs a Yes/No prompt; answering No ignores the event. Tests should pin down that a stopped download imports nothing, leaves no folder and clears m_downloading.